The source tree is formatted inconsistently. Some files use two-space indentation and an access specifier indented by one space. Some files wrap long declarations and calls well short of the line limit. Include order also varies. The whole tree should follow one uniform style, with a single indent width and column limit, so that diffs stay clean and formatting stops being a source of noise in review.

The wrapper functions here forward to the area's operations table. MsgRead and MsgWrite break their argument lists earlier than the wider column limit the project settles on. MsgWrite splits its signature over three lines even though it fits in two. Its matching declaration in the header is wrapped the same way, so both need to reflow together to keep the prototype and the definition visually identical. Elsewhere, a rendering file and a test helper use two-space indentation with a one-space protected label, and one include is out of alphabetical order. These are all symptoms of the same missing shared format.

I'm applying the formatter across the tree rather than hand-editing individual spots, because hand edits would drift again. This is purely whitespace and ordering. The calls into msg->area->operations keep the same arguments in the same order, and the MessageUsable guard returning -1 is unchanged. The include reorder probably needs a check that no header depends on earlier inclusion. A successful build plus the existing test suite, including the ListWindows tests that call MsgWrite, should confirm that behavior is untouched.